When a simulated controller in the test harness is killed, it leaves its link pointing at a pseudo-terminal that no longer exists. That stale link can end up naming a pseudo-terminal another program opens later. The link should be gone as soon as the simulator is killed, not only when it is started again.

Right now `Simulator::Start` unlinks `link` before spawning `controller-sim`. The only cleanup of a killed simulator's link therefore happens on the next start. `Kill` sends SIGKILL and reaps the child with `waitpid`, and the link is left pointing at the dead pseudo-terminal. Pseudo-terminal names get reused. Until `Start` runs again, anything that resolves `link`, such as `Target(link)` or the code under test, could reach an unrelated pseudo-terminal that someone else has opened. The wait loop in `Start` has the same exposure if the link was never cleared: it could see a non-empty target early.

I am moving the unlink into `Kill`, right after `waitpid`. Once the process is reaped the link is gone, so nothing stale survives between kill and restart. I am dropping it from `Start`, updating its comment and adding one on `Kill`. A test should check that `link` no longer exists after `Kill`, and that a later `Start` still waits until the new link appears.